The CLI startup test that checks which language the `cache` command answers in is a long run of near-identical run-and-compare pairs. It is tedious to read and extend. Worse, when one comparison fails, the message shows only the mismatched output, not which arguments and locale produced it. I want the same cases in a compact, tabular form, with every failure naming its arguments and locale. The rules being tested should be stated in one place: `--lang` beats the locale, and locales are mapped to a language while asked ids are not.

Today LanguageComesBeforeTheCommand first asserts that a plain `cache` run succeeds and prints the English caption. It then makes six more calls to h.run, with varying arguments and sometimes a locale, and compares the output with a caption followed by the cache path. The cases cover several rules. `--lang 1043` under a German locale gives Dutch. `--lang de` after the command gives German. nl_BE and de_CH locales are mapped to Dutch and German, and fr_FR falls back to English. `--lang 2055` is not mapped, so it also gives English. None of those EXPECT_EQs carries context, so a failure only shows two strings.

I'll turn the cases into a loop over an initializer list of std::tuple rows, each holding the arguments, the locale and the expected caption. Each row is unpacked with a structured binding, and args and lang are streamed into the failure message. That needs <tuple>. The caption is a C string, so it has to be wrapped in std::string before concatenation.

I considered a parameterized gtest instead, but these runs share one home folder. The check after the runs reads TCache from the user settings that those runs leave behind, and splitting the cases across separate test instances would break that. It would also be far heavier than the cases deserve.

One wrinkle is that the `cache --lang de` call currently relies on h.run's default locale. A table row needs an explicit value, so I'll pass "C". I should confirm that the default parameter is equivalent, otherwise this case quietly changes meaning. As before, the looped runs don't assert their return code; only the first plain run does. The settings check and the later cleanliness checks stay as they are. A single comment above the table will state the rules it pins down.